Several experiment test files each keep their own small helper for counting how many pixels of a given colour lie in a rectangle of the lab drawing surface. The electric-field tests have CountColour and the friction tests have CountIn. Another scenario test counts pixels in saved picture files with a different argument order. The copies drift apart in name and signature, and they can only look at the live surface, not at a loaded image. I want one shared way to count a colour inside a box on any image, used the same way by every test.

In the electric-field test file, CountColour(c, left, top, right, bottom) walks y from top up to but not including bottom, and x from left up to but not including right. It sums Pixel(x, y) == c, so it always reads the live drawing surface through Pixel. The friction tests have the same loop under the name CountIn. The induction scenario test already counts colours in saved PNGs, so some form of the loop takes an image too. The result is three spellings of one idea. Every new test file tends to grow a fourth.

I plan to use the shared pictures header. It offers CountColour(image, colour, Box(left, top, right, bottom)) and an image-taking Pixel. This file includes it and drops its local helper. The live-surface calls then pass Surface().image() explicitly. That costs a little verbosity, and I could have kept a surface-only overload. But an explicit image argument lets the same call serve saved pictures and the live surface alike. Grouping the four edges into a Box keeps the colour from being mixed up with the coordinates, which the five-int form invited.

The key edge case is the bounds. Every expected count here depends on half-open ranges. For example, Box(5, 5, 595, 478) compared to 590 * 473 and Box(5, 421, 695, 468) compared to 690 * 47 only hold if right and bottom are exclusive. The shared Box and CountColour must keep that meaning, and I need to check this in the header before relying on it. Colour comparison is another edge case. The old helper compared Pixel(x, y) to a 24-bit value like 0xFFFFFF. Pixel probably masks off alpha, since the tests compare it directly to values like QRgb(0). Counting over Surface().image() has to mask the same way, or a count for white would quietly be zero. The pale trail check in the moving-charge test uses 0xFFC0C0 and 0xC0C0FF with a box whose top and bottom depend on sign. It only needs rewrapping and keeps the same edges.

The same change goes into the friction tests. CountIn disappears there, and its calls become CountColour(Surface().image(), …, Box(…)). In the induction scenario test, the six-argument image calls become Box calls, and loop.pixel(...) & 0xFFFFFF becomes Pixel(loop, x, y). The kit tests' PixelAt turns into the shared Pixel. While touching those files, the hard-coded experiment codes 201 and 207 can go through CodeOf from the registry. The friction test's own mkpath of VLAB_TEST_PICTURES probably belongs with the shared support now, and I should confirm something still creates that directory.

No new behaviour is under test. The assertions keep their numbers: a white 590 by 473 grid for an unknown layout, no red in a box when the field sums to zero, more than 10 red pixels left of the test point and none right of it, and more than 20 pale trail pixels. If these still pass after the swap, the shared helper counts exactly as the local one did.